Reading the USB battery level depends on the device model. Before it decodes a telemetry reply, it looks up the model's profile just to get a key list, even though a battery message names no keys. The decoding of a battery reply should stand on its own, not tied to model lookup, so it can be reused and tested directly.

Right now `read_usb_battery` fetches `profile_for_model(device.model).keys` and hands it to `session_event_from_message` inside the `answer` callback. The callback also checks that the message is a `BatteryTelemetry`, takes the `event::Telemetry` out of it and stores the battery. The key list has no role there, because telemetry names no key. So the profile lookup is a needless dependency, and the decoding sits in a lambda that cannot be reached on its own. I'll move the decoding into a free function that takes a `HidMessage` and returns `std::optional<Battery>`. It passes an empty key list and has a comment explaining why. That leaves the lambda to store the result and report `has_value()`.

The non-battery case has to keep working. If the message isn't `BatteryTelemetry`, or the event fails to decode, or the event isn't `Telemetry`, the answer still comes back as nullopt. The exchange then keeps waiting, as before. I should probably check that `session_event_from_message` never looks at keys for telemetry. Tests should cover a battery message giving the right value, and other message types giving nullopt.